Wave playback and recording always use the sound server's default device, whatever output or input the operator chose. Streams should go to the chosen device and stay on it. If that device is gone, the operator should get a clear "output/input missing" error naming the device, not a generic refusal.

Today PulsePlayback and PulseRecording connect with a null device name. Playback passes no flags and recording passes only PA_STREAM_ADJUST_LATENCY, so the server picks the default and can move the stream freely. waitStarted only tells Started, Refused and NotResponding apart. That means a device that disappears during connection looks like any other refusal. I'll carry a small value for the target device: its stable name and whether the operator chose it. If it was chosen, the stream connects with PA_STREAM_DONT_MOVE, because a stream that falls back to another device would play the phrase in the headphones while the transmitter sends silence. Ending the stream is better than letting it be silently rerouted.

In the stream's state callback I'll record pa_context_errno when the state turns failed. waitStarted can then report PA_ERR_NOENTITY as a separate DeviceMissing outcome, which the wave device maps to the sink or source missing code. The device is looked up first, under the same deadline as the connection. Tests should pin down that a chosen device that vanishes yields the missing error with its name, and that an empty choice still follows the default and stays movable.